The application-level dialog code (message boxes, option-check boxes, plugin dialog, texture browser, wait dialog, object properties) reaches directly into the global main window object for its parent window and for state. That ties the dialogs layer to the main window and blocks building or testing it on its own. The dialogs should obtain their parent window and editor services without knowing about the main window.

In this file App_MessageBox passes App_DialogParent(g_mainWindow) to the static QMessageBox helpers, and App_OptionsBox constructs cCheckOptionsDialog with g_mainWindow as its parent. Both reach g_mainWindow only through the mainwindow/MainWindow.h include. Sibling dialog files do the same and also go further, into activeChildWindow, settings and execTextureReplace. I want the dialogs layer to depend on a narrow host interface instead. Here I only need the parent widget, so I call Dialog_Window() from dialogs/application/DialogHost.h. App_DialogParent now comes from views/DialogParent.h, which replaces the main window header. Code that needs editor state, such as the active document, texture replace or entity help, goes through Dialog_Host() in the other files.

Dialog_Window() can return null, the same as g_mainWindow before a window exists. App_DialogParent and the dialog constructor already received that pointer, so a null parent keeps working as it did. The plain QMessageBox branch is untouched. A test should check that both functions still work, parented or parentless, when no host window is registered.